Today `CGdiObject::FromHandle` always wraps a handle in a plain `CGdiObject`, even when the handle is a pen, brush, font, bitmap or region. A program object that has attached the handle is ignored too. So `CDC::SelectObject` hands back a fresh wrapper instead of the pen the program selected before, and `CFont::FromHandle` cannot tell a font from a brush.

Code ported from MFC relies on both behaviours: identity comparisons and `IsKindOf` checks. A handle lookup should return the attached object when there is one. Otherwise it should return a temporary wrapper of the right class, and no result when the kind does not match.

At the moment `CGdiObject::FromHandle` looks the handle up in the thread state's `m_tempGdi` map. If nothing is there it creates a bare `CGdiObject`, stores it, and returns it. `Attach` only sets `m_hObject`, and `Detach` only clears it, so nothing records which program object owns a handle. Two things follow from this. Any lookup of a handle the program itself holds, such as the previous pen returned by `SelectObject`, the current bitmap, or a font passed back through `FromHandle`, yields a stranger object. And `GetRuntimeClass` on any wrapper says `CGdiObject`, which breaks `IsKindOf`-based code and typed casts.

The fix is to switch GDI objects onto the same permanent-plus-temporary handle map the window wrappers probably already use, `CHandleMap<HGDIOBJ, CGdiObject>`, kept in the thread state as `m_mapHGDIOBJ`. `Attach` registers the object as permanent and `Detach` removes it, so a detached handle is wrapped afresh. Lookup tries the permanent entry first and returns it if it is of the requested class. Otherwise it uses or makes a temporary entry. For a new temporary I ask `::GetObjectType` which wrapper class fits: pen (including ext pen), brush, font, bitmap or region. I create that class through `CreateObject`, so `CPen` and the others must become `IMPLEMENT_DYNCREATE`. If the type is unknown, perhaps because the handle is stale, I fall back to the requested class rather than fail. A null from `CreateObject` throws a memory exception. Temporaries are registered with `AfxNextTemporarySerial`, so they follow the same lifetime rules as window temporaries.

Typed lookups such as `CPen::FromHandle` and `CFont::FromHandle` all go through one protected `FromHandleOfClass(hObject, pClass)`. Writing the logic once per class would be the obvious alternative, but it would duplicate the lookup code. The result is checked with `IsKindOf(pClass)`, so asking `CFont` for a brush handle returns null instead of a miscast pointer. `CGdiObject::FromHandle` passes its own class and therefore accepts anything. That also means the generic and the typed lookup of the same stock font return the same temporary object.

Edge cases. A permanent object of the wrong class, for example a plain `CGdiObject` attached to a font, falls through to a correctly typed temporary. A null handle still returns null. Stock objects are never attached, so they always come back as temporaries. `CDC`, `CMenu` and `CImageList` probably need the same attach-aware lookup; that is worth checking, and the window tests exercise temporaries made outside library entries surviving a message. I also need to check whether anything still refers to the old `m_tempGdi` map.

The tests should pin down several things. First, the runtime class names of temporaries for stock pen, brush and font, and for detached bitmap and region handles. Second, that handles round-trip correctly. Third, that the generic and typed lookups give the same font wrapper, and that a brush is no font. Fourth, that `SelectObject` returns the very pens selected earlier and that `GetCurrentBitmap` returns the memory DC's bitmap. Fifth, that `FromHandle` identity holds for an attached font, DC, menu and image list. Last, that a detached pen gets a new wrapper. Each test calls `AfxFreeTemporaryObjects` and deletes the handles it detached.